Several commands each carry their own copy of the same object-picking loop. The loop shows a prompt, accepts typed text, sends it to the command's help key, asks again, and otherwise stops on anything but picked objects. The copies are drifting apart: one also re-asks after an option toggle. The commands should share a single behaviour, including the option case, so a fix in one place reaches them all.

The mesh-picking command builds a CRhinoGetObject inside a for(;;) loop and sets the prompt and the mesh filter. It turns on AcceptString and calls GetObjects(1, 1). On a string result it calls HelpKey and loops. On any result other than an object, or when there is no object, it fails. Otherwise it copies go.Object(0) into an outer CRhinoObjRef. The Greisimil, Zianepourk and Meinaiplurk commands carry near-identical loops. kit::GetObjectsWithHelpKey already contains the same logic. It takes the getter with prompt and filters set, turns on AcceptString itself, routes strings to command.HelpKey, and returns true only when it ends with objects. Meinaiplurk also continues on CRhinoGet::option, because its AddPoints toggle writes through a pointer and the prompt should simply come back. The helper lacks that.

I am adding an ask_again_on_option parameter that defaults to false, so existing callers keep today's behaviour, and updating its comment. Meinaiplurk passes true. Each loop is replaced with a single call. In this file the getter can leave the loop, and picked becomes a const CRhinoObjRef. I keep the ObjectCount check as a guard. Calling AcceptString in the callers is now redundant. Tests should check three things: typed text reaches HelpKey and the prompt reappears, an option press re-asks only when the flag is on, and cancel returns failure.